Clicking the captcha image twice in quick succession on the Douban sign-in form starts two captcha fetches. Each fetch replaces the captcha the sign-in answers, so the image on show can end up not being the captcha the sign-in will check. The user then types a correct answer and still fails. Clicks should never leave the image and the expected captcha out of step.

Today refresh() bumps a counter, fetch_, and starts a new fetchCaptcha on every call. A callback then shows its image only if its number is still the newest. That does not fix the problem. Each fetch replaces the captcha on the server side, and the callbacks need not arrive in the order the fetches started. So the image shown, whichever one we keep, may belong to a captcha that a later request has already replaced. Ignoring stale replies cannot help, because the harm happens when the second request goes out.

So I will allow only one fetch at a time. A bool, fetching_, replaces the counter, and refresh() does nothing while it is set. The callback clears it first whenever the view still exists. This includes a failed fetch or bytes that do not decode, so a failure cannot lock the view for good, and the old image stays. The class comment and the comment on refresh() need rewording, and <cstdint> goes.

The test should click twice and wait for the image to change. It should then check that only one more new-captcha request was made. After that, a third click should fetch again.